Every blit dispatcher writes the shared blit state bit by bit as it goes. The entry checks copy the entry's fields into that state before they know whether the entry will be refused. Clipping and kernel choice also read from and write to it. So a refused entry, an empty clip or a missing kernel can still leave the state half-overwritten. It is also hard to tell which values a kernel actually sees. The shared state should be written in one place, just before a kernel runs, and left untouched by anything that ends without drawing.

Right now `accept_entry` starts by storing the source, target, position, flags, region, blend row, raw alpha and fxcolor into `blit_state`. It does this before the null, depth, background, block-size and blend-mode checks, so a refused entry has already overwritten those cells. It then clamps region, alpha and flags back into the same cells and leaves the inside-the-target clip in `blit_state`'s clip cells. After that, everything downstream reads that global: `clip_is_empty()` takes no argument, `choose_entry_kernel` works from the entry "as accept_entry left it", the tiled dispatcher reads `st.blit_flags`, and the put renderers' `clip_rectangle` reads the clip cells and writes `dst_x`, `dst_y` and the size straight back.

Reordering the writes inside `accept_entry` so they come after its checks would not be enough. A kernel can still be refused later, at kernel choice or because the clip is empty. Instead I want acceptance to return a plain value: the graphics, a kernel request (flags AND 15 as the column, the blend row, alpha clamped to 0..255, fxcolor, fxintensity), the clip as the entry or region gives it, and its part inside the target. `clip_is_empty` then takes a rectangle. `choose_entry_kernel` takes that accepted value and reports the kernel and its slot through a bool. A separate step writes the operands every kernel reads besides its geometry: the two graphics, global alpha and the tint. Each dispatcher calls it immediately before its kernel.

The edge cases stay as they are. A region below -1 is held to -1, and one past the count to the last region. A missing region table is a refusal. The inside rectangle may be empty, and the whole background is never a target. Every dispatcher has to follow: tiled, put and block, and probably the scaled and rotated ones, which still need a look. The put renderers need their clipped rectangle kept locally and written into `blit_state` only at the end.

Tests should check that a refused entry, a rectangle wholly off the target, and a case with no kernel all leave every `blit_state` cell exactly as it was. When a kernel does run, they should check that the cells hold the clamped alpha, the masked flags and the held region.